The sound page's table buttons do not do their job. Saving the panel's sound table to a file and loading a saved table back into the panel should work end to end. Any entry the panel has lost should be rewritten and verified, and stopping an upload should work. Users rely on this to restore a panel's message table.

Today the window class holds the sound upload's pieces itself. Button5Click only sets m_uploadStopRequested. try_write_eeprom drives PanelMemory: it writes each result line into column 2 of the sound grid and polls the "xerror" checkbox together with the stop flag, calling processEvents between attempts. It then repaints SoundSG and p by looking them up with findChild. This is upload logic sitting in the window, reaching into the sound page by widget name, so the table buttons have no natural home. I'm moving all of it into a SoundUpload object owned by the sound page. The page is to expose Grid, Progress, CorrectErrors and ScrollToRow. The window keeps only m_usedSeconds, which it updates from usedSecondsChanged.

Removing the declarations, the m_uploadStopRequested member and the Button5 connect means the window source drops its definition. Tests must now call Sounds().Upload().try_write_eeprom. A new test should save a table with Button7 and clear the low byte of a few words on the panel. It should then load the table with Button6 and check that entries 1, 10 and 54 are read back equal to the saved values. The grid cell for 10 should show a verified line and the progress bar should end at 0.